When a user stops a condition-based row load part way through, the select window still carries on as if the load had finished. It treats the partial rows as a result, and the condition may be recorded as the sheet's own. A stopped load should end quietly, with no completion follow-up, and callers should be able to tell that it was stopped.

Today runCondition clears loadCancelRequested, hands it to the loader's setTableData, and closes the recordset. After that it goes straight on with the post-load work, which for a filtered load starts by reading and rewriting the comment on the reference row. So a cancelled load is handled the same as a finished one. The flag also stays raised for whatever runs next. The fix is to check the flag right after rst->close(). If it is set, I clear it and return early, so none of the later steps run. Raising an exception is the other option the code suggests, and the SQL path now throws CommandStopped. Here, though, the form already reports its result through finished(). A parallel stopped_ member with a stopped() accessor fits better, and the caller can read it.

stopped_ has to be reset at the top of every run, next to finished_, or an earlier stop would carry over into the next run. I still need to check that the caller reads stopped() and skips any completion message, and that finished_ stays false on this path. A test should stop a filtered load part way and confirm three things: the reference-row comment is unchanged, stopped() is true, and the cancel flag is cleared. A second run should then report stopped() as false.